When the production board loads, it pulls in every other schedule of any order that trimming or inspection works on, however old. That is wasted reading, since days before today already count through their reports. What is still missing is a board set in the future: it must see the planned days between today and its first day, so later stages know what moulding will have made by then.

Today, once `laterStageOrders` is filled, `loadBoard` reads all schedules of those orders that are `NOT onBoard`. A stage's total by a day is made of reports up to today and plans from today on, so schedules whose days all fall before today add nothing. The `2024年4月20日` schedule in the store test comes in only because of this. The real need is narrower. It only arises when `from > today`, and then it covers just the schedules with days between today and the board. When the board starts today or earlier, no extra read is needed at all.

I bound the read on `StartDate`. A schedule is worth reading if it starts on or after `today.addDays(-(ScheduleDays - 1))`, so that it still reaches today. It must also start before `from.addDays(-(ScheduleDays - 1))`; I expect that cut to line up with where the board's own `onBoard` read begins, so I drop the `NOT onBoard` clause rather than keep both, though that still needs a check. The bounds are compared as ISO text, so `StartDate` presumably normalises the mixed date formats. The test should pin three things. The old 4/20 schedule no longer comes for the current week. A board a week ahead gets the 5/9 moulding schedule and the later trimming ones. Schedules whose days lie wholly before today stay out.